A dispatch group waiter can be woken too early. If a thread calling leave stalls after the count drops to zero but before the group records that it emptied, it can end up marking a later round as emptied. That wakes or notifies waiters of that round while work is still outstanding. Waits and notifications must only fire when their round has truly drained.

Right now zel_dispatch_group_leave decrements group->count atomically with no lock held, and only takes group->mutex afterwards to bump group->emptied, signal the condition and swap out the notifications. Between those two steps another thread can call enter, which starts a new round, and then a waiter can start waiting on that round. When the stalled leaver finally gets the lock, it increments emptied and wakes that waiter even though the new round's count is not zero. The fix is to do the fetch_sub inside the lock, so the count reaching zero and the round being marked emptied happen as one step. It probably also matters that enter and wait read count and emptied under the same mutex. I still need to check that. I keep the existing checks as they are: return early when before is above one, and when before is below one, restore the count and log the over-leave error. I leave the mutex via lock_guard's scope on every early return. The notifications are still only collected under the lock and dispatched after it is released.

Early returns now take the lock even when the count does not reach zero, which adds some contention. Correctness matters more here. A stress test should run enter/leave/wait rounds concurrently and assert that no wait returns while that round's count is still above zero. It should also cover the over-leave case and check that the count is restored.